When a set of views includes a broken HEIF file, the check's explanation always says "FreeImage can't read HEIF files". That is wrong for builds that read HEIF through a separate library. In those builds the message should name the actual damage, so users see why the view fails.

Today, a file whose content marks it as HEIF is refused as an unknown format, because FreeImage can't read it. The test case for a damaged second view pins that message. Elsewhere, find_format now hands formats named by content to a library reader where the build has one, and load_view decodes such files through that library. So in a build with HEIF support, this truncated fake HEIF file is no longer refused for its format. It fails inside the library's parsing, which probably reports "HEIF box runs past the end of the file".

I want one test table that covers both builds rather than two test files. I keep the case, its view number of 2 and its "s_rs_c02.bmp" name the same, and choose only the expected reason by the INTERLACE_HEIF define. I still need to check that this define actually reaches the test target. The test should pin both messages so each build confirms its own behaviour.